Every page and model that reads from the to-do store repeats the same store-binding code: ignore the same store, disconnect the old one, connect signals, emit storeChanged, reload only after QML construction finishes. The copies drift apart. I want this behaviour defined once and kept identical everywhere, including in CompletedTodoModel.

Today CompletedTodoModel holds a raw TodoProvider pointer and an m_complete flag. setStore returns early for the same store, disconnects everything from the previous store, connects todosChanged to refresh, emits storeChanged, and refreshes only if componentComplete has already run. componentComplete sets the flag and refreshes. CalendarPage, TagCardModel, StatisticsView, FocusPage, ReminderLineView and DateStripModel carry near-copies of this code with small differences, such as FocusPage and ReminderLineView calling their reload on every store change and checking for completion inside it.

I am moving that logic into one shared link member. It handles set and complete, and it reports ownerComplete. Each class keeps only a followStore(TodoProvider&) hook that wires its own signals. The comment about ignoring ticks, the selected day and today moves onto the hook. setStore and componentComplete become one-line forwards in the header.

Some things still need a check. The link must call followStore only for a non-null store. It must still trigger the initial refresh once both the store and completion are present. Swapping stores must still disconnect the old one and emit storeChanged.

Tests should pin down four things. No refresh runs before componentComplete. Exactly one refresh runs afterwards. The old store's todosChanged no longer reaches the model. Setting the same store again emits nothing.